Switching the program timer and the drive timer on or off is written out separately in each setter, using the same branching each time. Both timers should share one switching path so they cannot drift apart, without changing what switching on or off does today.

Right now `Starten` sets `an` to true, computes `faellig` as `jetzt_` plus the timer's `intervall`, and stamps `lauf` with `++laeufe_`. `ProgrammAn` and `FahrenAn` each branch by hand: when switching on they call `Starten`, and when switching off they only clear `an`. This is the same logic written twice. If someone later changes how stopping works, for example to also invalidate `lauf`, one copy could easily be missed. I want one function that takes the timer and the desired state. It sets `an`, returns early when off, and otherwise restarts the timer exactly as `Starten` did. Keeping `Starten` and adding a matching stop helper would still leave the if/else in every setter, so the bool parameter is the simpler fix. `ProgrammIntervall` still restarts only when the timer is already on, clamping non-positive intervals to 1.

The declaration in the header has to change with the definition. I also need to check for any other callers of `Starten`. Tests should pin down the following. Switching on sets `faellig` to `jetzt_` plus `intervall` and increments the run counter. Switching off clears `an` but leaves `faellig`, `lauf` and `laeufe_` untouched. Switching on again gives a fresh `lauf`.